Pressing F5 opens context help in the diary, but not in the evaluation window, the power scan window or the zone bars window. Users working in those analysis windows expect the same key to bring up the help page that matches what they are looking at. Without it, they have to go back to the diary to find help.

In main, only the diary gets a showHelpPage callback. That lambda resolves the page through vx::HelpPagePath using the trip paths, the language and the data source, then hands the file to help.ShowPageFile. The evaluation form (TForm4), the power scan form (TForm5) and the zone bars form (TForm56) are getting their own std::function<void(int)> showHelpPage and an F5 handler in keyPressEvent. Each handler calls the callback only if it is set, so a missing assignment silently does nothing. Nothing in main wires those callbacks yet.

I will build one show_help lambda that behaves the same as the diary's, including skipping an empty path, and assign it to evaluation, power_scan and zone_bars. This keeps the forms free of any knowledge of paths or settings. I leave the diary's existing lambda alone. Each form picks its own page number; the power scan chooses by mode_. I also fix the include order while I'm in this file. A test should check that F5 in each form opens the expected page, and that an empty path opens nothing.